After the update wizard downloads a new installer, it hands the file to the desktop to open. The desktop's reply is treated as the final answer, but a launcher that reports success straight away says nothing about whether the installer actually started. The wizard and the main frame each pick their own way to open the file, so the program can close as if the installer is running when it is not. The wizard should hand the installer to the desktop's opener and close the program only when that opener reports the installer started. While it waits for that answer the wizard must stay usable and cancellable. An error display should leave Finish as the only way forward.

Right now CAutoUpdate::TLauncher is a synchronous std::function that returns a bool. By default it calls wxLaunchDefaultApplication. The main frame overrides it with TheApp().Shell().OpenDocument, so "Check for updates..." follows a different path from the default. CPageDownload::Finished calls Launch and branches on the result right away. That gives no way to wait for the opener's exit status without blocking the UI thread.

I'll make the launcher callback-based. It receives the path plus a TLaunchDone that it calls with started, either at once or later on the UI thread, and never after the wizard has ended. The default launcher hands off to a CDesktopOpener member, which runs xdg-open from the search path and awaits its exit status. If Open refuses, the launcher calls done(false) itself. The main frame stops setting its own launcher, so both entry points share one path. SetLauncher stays so tests can substitute a fake. I'm not keeping a blocking wait on the child because it would freeze the wizard and make Cancel useless.

The asynchronous gap brings edge cases. After RunWizard returns, m_opener.Forget() has to stop a late answer from reaching freed pages. On the page, an m_bLaunching flag is set before Launch and cleared in CancelDownload. Launched, which runs through CallAfter, ignores any answer that arrives after a cancel. While the page waits, only Cancel stays enabled, so nothing finishes twice. The wizard needs EnableCancel: Activate turns Cancel on and ShowError turns it off. Tests should check that the error display leaves Cancel disabled. They should also drive the real opener through a scripted xdg-open on the search path, covering success, failure, and cancelling while the opener is still running.